The source files of this project do not follow one consistent layout. Some switch statements pack several case labels and their return on a single line. Some calls run past the line width the rest of the code keeps to. Ternaries and multi-line calls are aligned by hand in different ways, and empty bodies are written in more than one form. I want this file, and the others like it, laid out the way the project's code formatter lays them out, so that running the formatter changes nothing. Behaviour must stay exactly the same; the point is to stop formatting noise from showing up in future reviews.

Right now this file mixes hand-made compactness with formatter-style code. In `codePageName`, the LDID switch puts each `case` label, and in one place four labels (0x03, 0x57, 0x58, 0x59), on the same line as the `return`. `kindOf` groups three labels per line for each shape family. The `Index` constructor has an empty body written as `{}`. The `DBFOpenLL` call inside `ShapeLayer::load` is one long line. In `ShapeLayer::search`, the probe ternary and the `GEOSSTRtree_query_r` call with its capture-less lambda are aligned under their opening parentheses, which pushes the lambda body far to the right.

The cause is simple: these spots were written by hand and never passed through the formatter, or were written before its configuration settled. Other files have the same drift. Some put pointer and reference markers next to the type instead of the name, some are too long, and some keep long conditions with `||` on one line instead of breaking before it. So I fix the whole tree with one formatter run, not just this file.

I could make this file's compact style allowed instead, either by loosening the formatter settings or by wrapping the switches in formatter-off comments. I don't want to do either. Off-switches pile up and mean the tool stops guarding those regions. Loosening the settings for one-line case labels would change how every other switch in the project is formatted. Letting the tool decide gives one rule everywhere, and nobody has to argue about alignment in review.

Because nothing here should change meaning, I check that the reformatting only moves whitespace and line breaks. The grouped labels must still fall through to the same result. 0x03, 0x57, 0x58 and 0x59 still return "windows-1252", the other codes keep their own names, and `default` still returns "ISO-8859-1". The point shape types still map to `ShapeKind::Point`, the arc types to `ShapeKind::Line`, and the polygon types to `ShapeKind::Polygon`. The ternary choosing between `GEOSGeom_createRectangle_r` and `GEOSGeom_createPointFromXY_r` keeps the same condition `d > 0` and the same arguments. The lambda passed to `GEOSSTRtree_query_r` still has no captures, so it still converts to the plain callback pointer. The error message for the missing .dbf file is untouched.

Nothing else in the logic has to change. The formatter does have to be run over the other sources at the same time, so the tree ends up in one consistent state, not half converted. A file that is reformatted later, on its own, would produce exactly the kind of unrelated churn this is meant to remove. In the test sources the formatter touches only layout, except that `SaveWritesBitmapOrJpegAndTellsTheUser` also gets its own temporary folder through `TMPDIR`.

The existing tests are the guard for behaviour. They should build and pass as before, with the code-page mapping, shape-kind detection and point search behaving the same. For the layout itself, the thing to pin down is that running the formatter in check mode over the tree reports no differences. Making that part of the regular build or review checks would keep the code from drifting again.